Importing a long PLU file into the table grid uses far more memory than it should. Every row stores its own text for every column, including the Sr.No. column, which is just the row's position. Every cell also keeps its own editable-cell record, although almost all cells in a column have the same record. The Sr.No. text also goes stale after rows are inserted, deleted or sorted. In addition, the check cell is fixed to column 8, which ties the generic grid to one PLU layout.

I want large imports to stay lean and row numbers to follow row positions. The check column should come from the layout, not a fixed index, and the grid should stay layout-agnostic.

Today each SGridRow holds a QVector<QString> of cells, a vector of SEditCtrl records with at most one per column, an optional row colour, an itemData value and an id. Import builds rows that put the row number as text into column 0 and make every cell editable with its own record. So a table of many rows carries roughly one record per cell, and nearly all of them are identical within a column. The cell texts are a plain vector of QStrings, one per filled cell. SetCheckCell always targets column 8, which is really a PLU pricing-layout fact leaking into the grid.

The biggest saving is to let a column carry a record that its cells share, and to keep per-cell records only where a cell differs. FindRecord then returns the cell's own record or falls back to the column's. Anything that mutates a cell's record has to go through a copy-on-write step (OwnRecord) so that it never edits the shared one. After a change, a record that has become equal to the column's again should be dropped (DropRecordLikeColumn), using SEditCtrl::SameAs. InsertRows should also strip records that equal their column's record before the rows go in, so the importer can keep building full rows without caring. CET_WINDOW records stay per cell, as their meaning is per cell. RemoveCellRecord must still leave a cell without any record even when its column has one. How I represent that override needs care, so that FindCellType returns -1 for such a cell.

For the texts I'll switch the row to CRowTexts, which is probably a more compact store with Set, InsertCell and RemoveCell, so column insertion and deletion no longer need the old size checks. The Sr.No. text goes away entirely: a row number column shows an int number held in the row, and RenumberRows assigns positions from 1. It notifies only rows whose number actually changed, so that a renumber after a small edit is cheap. A number of 0 shows nothing. itemData seems unused for anything essential, so I'll remove it along with ItemData() and the InsertRow parameter. The callers still need a look.

The check column becomes a setting on the model, as does the row number column. InsertColumn and DeleteColumn must keep both indices in step. They shift up when a column is inserted at or before them, and shift down when one is deleted before them. They drop to -1 when their own column is deleted. The PLU side then passes its layout's check column, and the old kQuantityPricingColumn constant disappears. Another saving is in InsertRows: into an empty grid I can move the whole vector instead of inserting from it, so a long import is not held twice.

Other things must follow. The importer's row builder no longer writes numbers or sets editors per cell. The table sets column records from its layout, and ClearColumnRecords has to run on rebuild so that a new layout doesn't inherit stale ones. Sorting and row deletion should probably be followed by RenumberRows, which is worth checking at the call sites.

Tests should pin down several behaviours. After importing rows whose records match the column record, those rows keep no own records, yet FindCellType still reports the column's type. Editing one cell's record leaves its neighbours on the shared record. RemoveCellRecord gives -1 even with a column record. The check and row number column indices follow column insertion and deletion, including the -1 case. RenumberRows numbers rows from 1 and emits changes only for rows whose number moved.